When the USB adapter is pulled out, the console panel cannot tell that apart from a silent ECU, so the user gets no clear reason why live data stopped. The panel's status line should say the adapter is disconnected and give its device path, or say that the ECU is not answering. It should recover by itself when either comes back.

The console panel holds an ecu::EcuSession and shows a PanelSnapshot, but a lost line looks the same whether the ECU went quiet or the device node vanished. SerialPort can now give the device path behind a port number and check whether that device exists without opening it. The pty test server also removes its symlink while the line is gone, so a pulled adapter can be simulated. I will give the panel an ecu::AdapterWatch member that is built on the session. It is declared after session so that it is constructed after it. A const linkNote() turns its state into one status line: "адаптер отключён: <path>" while the device is missing, and "ЭБУ не отвечает" while the ECU is silent. That keeps the wording in one place, and each view can reuse it. The CLI live loop likewise moves to a shared reader with outcomes.

Edge cases. With no port map the path is empty, and deviceExists is false, so the note must not claim a vanished adapter on that basis alone. I still need to check how AdapterWatch handles that case. When the adapter comes back, the note should clear once reads succeed again. Tests should pin both note texts and the path in the first one, which is taken from the simulated link that disappears. They should also cover the return to a normal status after the device reappears.